A page with no title element is always parsed in full when its caption is read, even though the caption then comes from its first h1, which usually sits near the top. On a large site this full parse makes title-less pages much slower than pages that have a title. Such pages should be just as quick when the h1 is near the top. The caption, the chosen encoding and the encoding note must stay exactly as they are now. That includes the case where a title is present but empty, and the case where a closing title tag sits inside a comment.

Today `ReadPageCaption` cuts the raw bytes at the end of the first "</title>" with `UpToTitleEnd`, parses that part and picks the encoding from it. If the part is shorter than the page and holds no title text, it parses the whole page again and clears the encoding note before choosing again. When a page has no "</title>" at all, the cut is empty and the whole page is parsed at once. The caption then falls back to the h1, so a title-less page pays for its entire body even when the h1 is near the top.

I want a second cut point. I'll generalise the search into `UpToClosingTag(bytes, tag)`, which compares `tag.size()` bytes after "</" in any letter case instead of a fixed five. The order is: try "title" first, use "h1" only when no closing title exists, and fall back to the whole page. The title must come first. If an h1 ends before the title, cutting at the h1 would drop the title that should win, and the test with an h1 and a Windows-1252 paragraph ahead of a late title pins that down. Rather than copy the parse-and-reparse block, I'll write it as a loop. It parses the part, clears `EncodingNote`, chooses the encoding, and re-parses as UTF-8 when needed. It stops when the part is the whole page or when title or h1 text was found; otherwise it sets the part to the whole page and runs once more. Clearing the note at the top of each pass keeps a stale note from the partial parse out of the result, as the present code already does before it chooses the encoding a second time.

Some edge cases need care. A "</title>" inside a comment gives a part that is only an unfinished comment. It has neither title nor h1, so the loop parses the whole page and finds the real title. A test should keep this case. An empty title such as "<title> </title>" followed by an h1 cuts before the h1, finds neither, and reparses the whole page, so the caption still comes from the h1. A page with neither element costs one pass of the loop, because its part is already the whole page.

The encoding is still chosen from the part alone, as it is for the title cut now. A page whose only non-ASCII bytes come after the h1 could therefore be judged differently than from the whole page. I should probably check whether `ChooseEncoding` relies on bytes beyond the cut in ways that matter.